Oversized SVGs in the art manifest can make the build ask cairo for huge surfaces. When cairo cannot allocate the surface, the copy step still reads it. Such pictures should be turned away with a clear per-entry problem instead, so a bad asset cannot stall or crash the build.

Today RenderSvg only rejects an SVG whose intrinsic pixel size is missing or below 1. Any larger size goes to lround and on to a cairo image surface of that size. If cairo cannot make it, the surface comes back in an error state. CopyOut still reads its width, height, stride and data as if it were valid. I want two guards. The first rejects a width or height above kMaxPictureSide, with an error naming the bound. The manifest parser now takes that same constant from the shared raster header in place of its own kMaxBoxSide, so boxes and SVGs share one limit. The second makes CopyOut return an empty Rgba when the surface status is not success or its data pointer is null.

BuildEntries then treats a zero width as "the picture could not be drawn" and keeps a running pixel total against maxPixels. A side exactly at the bound must still pass, since the test is strictly greater. Tests should pin down three things: an SVG one pixel over the side limit gives the new error, one at the limit renders, and an empty result from CopyOut becomes a problem rather than an entry.